Calling MountArchives a second time lists every pack archive twice, because the old list is kept. Each read from an archive also re-resolves the archive's disk path, which is wasted work on every packed file. Remounting should start with a fresh list, and archive reads should stop resolving the path again each time.

Right now MountArchives appends to g_archives without clearing it first, so a second mount leaves every archive in the list twice. It calls Platform::ResolvePath on archive.path only to read the pack index. CPFileReader::LoadFromArchives then calls ResolvePath(archive.path) again for every lookup that hits an archive. ResolvePath walks the path and matches names against folder listings, and a packed game makes this lookup for most of its files. I will clear g_archives at the top of MountArchives and store the resolved path in a new diskPath member on the archive. ReadPackArchive and the reader will both use that stored path.

Resolving once at mount is enough, because the archive set only changes when it is remounted. If an archive file moves or is deleted afterwards, the open in the reader fails and it tries the next archive, which is the same as today. The archive struct has to gain diskPath. A test should mount twice and check that the archive count stays the same.